The UTF-8 byte order mark is defined twice, once in the import batch reader and once in the console input code, each as its own local constant with a different name. The goal is a single shared definition, so the two places agree and cannot drift apart.

The import batch reader keeps a file-local constexpr char array, byteOrderMark, holding the three UTF-8 BOM bytes. readImportBatch wraps it in a QByteArrayView to check for a leading BOM and drops three bytes if it finds one. The console input file has the same bytes in its own anonymous namespace under the name utf8ByteOrderMark. I want one definition in a core header, core/ByteOrderMark.h. Both call sites include it, and the constant is named utf8ByteOrderMark, like the console copy, so that file compiles with no renaming. The header probably needs to declare the constant so that startsWith accepts it directly. Then the explicit QByteArrayView wrap goes away.

The sliced(3) call stays as it is. It still has to match the BOM's length, so the header's value must be exactly those three bytes, with no trailing NUL counted. A test should import input that starts with a BOM and input that doesn't, and check that the records match and that the first field keeps no stray bytes. The console's decoding of its input line needs the same kind of check.